Several common Tatar sentence patterns come out in unnatural Russian word order. Question words leave a noun subject before the verb ("где девочка читает?" instead of "где читает девочка?"). Comparisons with a pronoun and "караганда" lack "чем". Conditions with "будет", place and possessor sentences with adjective predicates, "домой" after a negated verb, and times after a pronoun subject are also misordered. The Russian should read naturally.

TSP_tat::ApplyRules runs a long, fixed sequence of rules: Comparatives, AttributiveComparatives, then reordering passes ending with UnrealConditions and NeedlessWords, after which generation starts. None of them produces "быстрее, чем он" from a dative pronoun with "караганда". None moves a noun subject after the verb in a question, so "кыз кайда укый?" still yields "где девочка читает?". I plan a set of word-order rules in a new Rules_order3.cpp. ComparedPronounsWithThan has to run before Comparatives, so the comparative logic sees the pronoun already recast as "чем" + pronoun. The others run at the end, after NeedlessWords, so they reorder the slots the earlier rules leave behind. TimesBeforeVerbs goes last because it corrects a time that moved when QuestionVerbsBeforeSubjects or another rule shifted the verb.

Separate small rules are easier to gate than one general reorder. A pronoun subject must stay before the verb ("Когда ты вернёшься?"), and only a noun group moves. SubjectGroupEnd finds the end of that group (determiners, possessives, adjectives, numerals, genitive possessors) and returns -1 when no group ends by the limit. I am updating the forms test to expect "где читает девочка?". Tests should also cover the pronoun-subject case, "Если будет время", "У неё красивый голос", "Они не вернулись домой" and "Он завтра придёт".